The helper that turns the table's "\t" and "\r" escapes into a real tab and carriage return is a byte-by-byte loop with three tangled conditions. It is hard to read and easy to break. I want it simpler and documented, with exactly the same results.

Today `Unescaped` walks the text one byte at a time. It checks `escape` three times: once to append a tab, once to append a carriage return, and once to decide whether to skip the letter or copy the byte. The output is right, but you have to trace every branch to see that only those two escapes change. I will instead take the string by value and, for each escape pair, replace every occurrence of the two characters with its single byte using `find` and `replace`. I will also add a comment saying what the escapes mean.

I need to keep the edge cases identical. A lone trailing backslash stays as it is. In a pair like a backslash, a backslash, then `t`, only the second backslash and the `t` become a tab, just as the old scan does. Resuming the search at `at + 1` never rescans the new byte. A tab or carriage return cannot start an escape, and removing the `t` cannot pair a backslash with an `r`, so doing the `\t` pass first and the `\r` pass second gives the same result as the single scan. A check should confirm that the table rows decode to the same bytes, including mixed escapes and a trailing backslash.